When an assistant message in the request history holds a tool call whose input is valid JSON but not an object (an array, a string, a number), the encoders for the object-only families pass it straight through as the tool_use input or the function-call arguments. The provider then rejects the request, or gets a shape it does not expect, and the caller gets no clear sign of which message is at fault. The encoders should refuse such a request up front as an invalid request that names the family and the message's position. A call with no input at all should still go out as an empty object.

Today each encoder that turns a stored ToolCall into wire form works out the input itself with the same expression: the call's input root if there is one, otherwise an empty object. This shows up in the assistant_blocks encoder (which emits tool_use blocks), in model_parts (which builds function_call parts with wire metadata), and in model_content. None of these checks the type of that root. A ToolCall's input is a parsed JSON document, and nothing here ties it to an object, so an array or a scalar reaches the wire. These families take only objects. A comment next to the InvalidToolCall branch already says this, since an empty object stands in there because arguments must be objects.

The cause, then, is a check that sits in no shared place, and the same expression copied into each encoder. I'll add one helper to the shared encoding file, next to tool_input_text, named tool_input_object. It takes the EncodeContext, the ToolCall and the message index. It returns an empty object when there is no input and the root when the root is an object. Otherwise it calls refuse with ErrorKind::InvalidRequest, and the message uses context.family.family and where(index), in the same style as answered_tool_name and checked_choice. I could instead put an is_object check inline at each call site. That would copy the refusal text three times, and the next encoder would probably leave it out. I could also tighten ToolCall so it never holds a non-object. That would hit decoding and every producer of ToolCall, and some families may legitimately carry other shapes. tool_input_text still dumps whatever is there, and I'm leaving it alone, because a family that sends arguments as a string may not share this rule.

I'm choosing InvalidRequest over Unsupported because the caller built a request these families cannot express in any mode. It is not a feature gap. The refusal happens before anything is sent, so the caller gets the family name and the message position instead of an opaque provider error.

As for edge cases: a missing input must still yield an empty object, since existing requests rely on that. A JSON null parsed as the root is a different case from a missing input, and it now gets refused. I think that is right, but it is a change in behaviour. An empty object passes. Only the kind of call that reaches the encoder matters; server-executed calls in the assistant_blocks encoder go through the same helper, because the input is computed before the kind is branched on.

Also, the three encoders above have to call the helper in place of their ternary. Any other encoder that builds object arguments from ToolCall::input probably needs the same swap, and I'll search for the pattern. In the Gemini-style encoders the native_only check is moving into a shared check_gemini_history helper, which is separate from this change. A formatting pass also reflows a few long refuse calls in this file without changing their meaning.

Tests should cover these cases for each affected family. A tool call with array input is refused as InvalidRequest, and the message names the family and the position. A string input is refused the same way. A call with no input encodes as an empty object. An object input passes through unchanged.